In the files-generation window's table, a column that runs past the right edge of the view is simply clipped. Its header caption and cell text get cut off partway, so the user can't read what that column is or what it holds until they scroll. The visible part of a cut-off column should show its caption and cell contents fitted to the space that is actually on screen.

Right now the FilesGenWindow constructor sets up m_table with single selection and no edit triggers, and hides the vertical header. It keeps the stock horizontal header and the default item delegate. Both of those paint text against the full section rectangle, so when the viewport's edge cuts a column, the text is laid out for width nobody can see. The caption and the values end up sliced mid-word. The project already has a FittedLabel under modulelibs/windows for fitting text to available room. The natural fix is to keep that concern there too, with a header view and a cell delegate that clamp their painting to the visible part of the section. I'd rather not resize columns or elide text by hand inside this window, because other tables probably want the same behaviour.

I install the header with setHorizontalHeader and the delegate with setItemDelegate, both parented to m_table so it owns them. Replacing the header drops any settings made on the old one, so I still need to check whether any header configuration happens earlier in the constructor. The existing call that hides the vertical header keeps working. A test should scroll the table so that a column is partly cut. It should then check that the header and the cells paint within the visible width, and that fully visible columns render exactly as before.